The add-on always connects to the simulator through the default SimConnect connection. Someone running the simulator on another PC cannot choose a different section of the SimConnect.cfg file beside the program. They should be able to pass `-c N` or `--config N` (N a small number) with `--run`. Bad values should be refused as invalid arguments, and the help text should describe the option. Separately, when the simulator quits, the add-on exits even under `--force`. With `--force` it should stay alive and reconnect when the simulator starts again.

Today `InitSimConnect` passes 0 as the last argument of `SimConnect_Open`, which is the configuration index. No section of SimConnect.cfg other than the default can ever be used. When `DispatchMessageRecord` sees `SIMCONNECT_RECV_ID_QUIT`, it stops the transition and sets `m_hQuitEvent`, so the run loop ends. That holds even when the user asked for `--force`, which the help text describes as keeping the plugin alive while it waits for SimConnect to start. So force covers the wait before the first connection but not the simulator going away later.

For the index, `Run` copies `options.configIndex` into a new member that `InitSimConnect` hands to `SimConnect_Open`. It traces the section when it isn't 0. Parsing belongs in the command-line matcher: `-c`/`--config` consumes the next argument and accepts only decimal digits with no sign. The tests pin that down: 255 is accepted, 256 is refused, a leading-zero value like 007 reads as 7, and a missing value names the option itself as unknown. The help text grows to mention the option, and the exact help-length test changes with it. The emulated `Open` also takes the index and records "config N" in its transcript, so a test can check what was asked for.

For outliving the simulator, I don't want to tear the connection down inside the dispatch callback. That would mean closing the handle while `SimConnect_CallDispatch` is still running on it. So on QUIT under force I only set an `m_simulatorQuit` flag. After `CallDispatch` returns, the loop clears the flag, runs `OnFinalize`, closes the handle and clears it to null. It also resets `m_hSimConnectEvent` so a stale signal doesn't wake the loop, and marks the connection as down. The existing attempt path then retries at the loop's time-out. Without force, behaviour stays as it is: the quit event is set and the run ends. Both flags are set at the start of `Run` so nothing carries over from an earlier run.

Tests should cover the parser cases, and the message box for each invalid value. In the emulator they should check that a forced run receiving QUIT closes cleanly and opens again, while an unforced run still ends. The transcript should show the config index whenever one is given.